Applying a build variant's icons (a debug build, say) to an app with an Xcode asset catalog is not supported today. The only option is to overwrite the release AppIcon set, and that clobbers the shipping icons. What is wanted is for a variant's apply to leave the release set alone and put the variant's icons in a set of their own beside it. The Xcode project should also be pointed at that set for the build configuration of the same name, so a debug build actually shows the debug icon. Where that can't be done, the user should get a clear note saying what to choose in Xcode.

At present the asset catalog writer's `write` takes the AppIcon set it found and plans everything into it. That covers the idioms it reads from the existing Contents.json, the removal of files it doesn't own, the launch image sets and the layered document. It knows nothing about variants. The planner now skips any framework whose `takesVariants` is false when a variant is set, so until this writer opts in, a variant's apply leaves iOS untouched apart from a note. The Android module already opts in by writing into `src/<variant>/res`. I want the Xcode side to behave the same way: it should override for one build and leave the release as it was.

The approach is to derive the set's path from the main one. The variant name is capitalised and becomes `AppIcon-Debug.appiconset` in the same catalog. Everything in the existing flow still runs against that path, including pruning of stray files in the target folder. The idioms, though, are read from the main set. The variant set doesn't exist yet the first time, and the variant should cover the same devices as the release. After the icons are planned, a variant returns early. Launch images and the layered `.icon` document belong to the release, and the test lists `ios/App/AppIcon.icon` as untouched. Finally the writer registers with `true` as its `takesVariants`.

A new set does nothing unless a build configuration names it, so I then look for the Xcode project. It sits either beside the catalog's folder or one level above: Capacitor has ios/App/App.xcodeproj next to ios/App/App, and Flutter has ios/Runner.xcodeproj next to ios/Runner. I walk up from the folder holding the catalog, checking each directory for a `*.xcodeproj` that contains project.pbxproj. The walk stops once it has checked the grandparent of the catalog, or when the path runs out. I read the file through `d.textSoFar` so any earlier planned edit is respected, and hand it to `withAppIconSet`. That function matches the configuration name without regard to case and changes only the one line.

Each outcome gets handled. If no project is found, a note tells the user to choose the set in Xcode. If the file doesn't parse as a pbxproj, the note says the file was left alone. If the text comes back unchanged, there are two cases. One is that the set is already named there, quoted, from a previous run, and then I stay silent. The other is that there is no configuration of that name that names an icon set, and I note that the set is there to choose. When the text does change, I replace the file with a text job and list it under `edited`. A rewrite of a project file is something the user should see.

The test should run the Capacitor tree with variant "debug". It should check that `AppIcon-Debug.appiconset/AppIcon-1024.png` is at 1024 and that the Android debug source set gets its icons. The main res, the main appiconset and AppIcon.icon must stay untouched. In project.pbxproj, exactly one line should differ, and it should read `ASSETCATALOG_COMPILER_APPICON_NAME = "AppIcon-Debug";`. The check afterwards may turn up the release's own findings, so for a variant the severity assertion should be relaxed. The foreseen findings still have to match the checked ones.